When a test that has a share mounted is killed or interrupted as a whole process group, the mount is left behind. This happens with ctest's timeout, Ctrl-C or a hang-up. The server goes away, but the mount point then hangs on statfs. Ending a test this way should leave no server and no stuck mount, as already happens when only the test process is killed.

In watchTheStarter, the server forks a watcher that blocks reading its standard input. When that read returns zero or fails with something other than EINTR, the watcher goes on to detach the mount. This covers a test killed alone. But the watcher stays in the test's process group and session. A SIGINT, SIGTERM, SIGQUIT or SIGHUP sent to the group, or a SIGKILL sent to it, ends the watcher along with everything else, so nothing detaches the mount.

I'll have the child call setsid right after the fork so it leaves the group and session, and ignore SIGINT, SIGHUP, SIGTERM and SIGQUIT. The input pipe still tells it when the test is gone. Moving it to a new process group with setpgid alone would not be enough, because a hang-up reaches the whole session. The tests need new cases where the test gets its own process group and the signal goes to the negative pid. One case uses SIGKILL and one uses SIGINT, both with the server stopped. Each should check that no server remains and that statfs answers again.